The multi-year pledge statements window and the regular statements window each work out the return address lines and the message placement separately. Because of that, the two windows can drift apart. Both windows should give a run the same return address and the same before/after/none placement, using one shared definition of each.

Right now TMultiYearPledgesForm::Choices copies each line of ReturnAddressLines into c.returnAddress one at a time, calling .str() on each. It also picks the message place with a nested conditional on MessageBefore and MessageAfter: Before wins, then After, otherwise None. TStatementsForm is getting its own Choices method that needs exactly this logic. So I am adding two helpers to the shared statement controls header, ChosenReturnAddress and MessagePlaceOf(before, after), and calling them from both windows. Keeping a private copy of the loop and the conditional in each window is what I am trying to avoid.

MessagePlaceOf has to keep the current precedence: when both flags are set, Before still wins. ChosenReturnAddress has to return all four lines, blank lines included, since the returned array has four entries. The statements window test pins the return address to the program-wide lines, a trailing empty line included. A multi-year test should probably also check that returnAddress and messagePlace come out unchanged.